A bank keeps its state between pages in stored values, but those values can disappear. Once the store fills up, a value belonging to a site with no open session is dropped to make room for other sites. So if the bank's page is closed and many other sites then store values, the bank's values are lost. Values whose time has not run out should never be dropped for another site's value. Sites that are not kept should not be able to fill the store. The bank should be able to replace a value on a channel it already holds, and a refused store should report 61019.

Today, when every slot is taken, the store picks a victim. Values whose time-out has run out are cleared first. After that, `valueGivingWay` ranks candidates using `GiveWay`, in this order: a value of a site not in use (among those, the site holding the most, then the value with the oldest `used` stamp), then, for a kept setter, a value of a site that is not kept, then the setter's own oldest value. If nothing qualifies, the store is refused. This depends on `ValueSiteStanding::inUse`, so a bank whose page is closed looks the same as any abandoned site. Forty fresh sites storing one value each are enough to push its values out. The existing test only covers the bank with its page open.

I don't want to tune the ranking, for example by giving closed pages a grace period. Closing a page and moving to the next one is exactly when a bank needs its state. Any rule that lets a live value of one site give way to another site's value leaves the store open to being churned by many cheap sites. So the rule becomes plain. A value still within its time gives way only to a new value on its own channel. A new channel takes a free slot. Sites that are not kept may together hold at most kValueSlotCount - kKeptSiteSlots slots, so kept sites always have slots no other site takes. When no slot is available, expired values of any site are cleared. Otherwise the store answers 61019.

This makes the `used` stamps, `g_uses`, the `GiveWay` ranking and `inUse` unnecessary, so I'll remove them. The header comment describing the policy has to be rewritten to match. The test `Standing` in the store tests no longer needs an in-use set. Whatever in the dispatcher implements `inUse` probably goes too, and that still needs a look. One consequence I should state plainly in the header: a value with no time-out stays until it is replaced or the service ends.

Several edge cases matter. Replacing a value on a channel the site already holds must still succeed when the store is full, even at the site's share. A site that is not kept is refused once non-kept values reach the limit, even though free slots remain for kept sites. The limit counts every non-kept value, the setter's own included. The bank in this test is not kept, so its three values count against that limit.

In the owner test I'll loop over two cases, page open and page closed, clearing every slot before each pass. After the bank stores "tok", "b0" and "b1", 40 fresh sites each try to store one value and release their sessions. Each answer must be "0" or "61019", and the number stored must be exactly kValueSlotCount - kKeptSiteSlots - 3. Then the bank, reopened if its page was closed, reads all three values back. A new channel "b2" is refused with 61019, while "tok" is replaced and reads back as the new value.